The explorer bar and the vaVavode control each carry their own copy of the code that turns Qt mouse buttons and keyboard modifiers into the event bit masks (1/2/4). The copies can drift apart. Both controls should share one definition with identical results.

Today the explorer bar has file-local buttonMask and shiftMask helpers returning int. buttonMask maps left, right and middle to 1, 2 and 4. shiftMask maps Shift, Ctrl and Alt the same way. vaVavode has its own static member shiftMask returning short, plus an anonymous-namespace buttonCode that switches on a single Qt::MouseButton and returns 0 for anything else. These are two encodings, each written twice. I want one pair of free functions in a shared header, included by both controls. I will drop the vaVavode member declaration from its class and change mouseReleaseEvent to call buttonMask on event->button().

Keeping a separate single-button variant is not worth it. A lone Qt::MouseButton converts to Qt::MouseButtons, and the flag-based mask still gives 1, 2 or 4 for the three known buttons. Any other button, such as back or forward, still gives 0, the same as buttonCode's default case. The only difference is the return type: int in one place, short in the other. The shared version has to narrow cleanly into vaVavode's short parameters to releaseHandling. Since the values never exceed 7, that is harmless. A test should cover each button and modifier alone, combined masks such as Shift+Ctrl giving 3, and unknown buttons giving 0.